Building the channel list is slower than it needs to be. Every load builds a row for each of tens of thousands of records, and each cell appended to a row goes through the row's own cell count and end offsets. The name text is written through a character pointer that may alias those counters, so each cell waits on the one before it. Row building should run faster, and the cell texts should stay exactly the same, marker rows included.

Right now BuildChannelRow fills row.cells by calling AppendWritten and Append once per column. Each call reads count_ and the previous end from the RowCells object, writes characters through a char span into text_, and then stores the new end back into ends_. A char store may alias count_ and ends_, so the compiler has to reload and store them around every cell. That turns the dozen cells into a serial chain. I want a writer that keeps the count, the running end and a copy of the ends in locals, and puts them back once when it goes out of scope. Its destructor only runs at the end of a scope, so I can't just open one inside BuildChannelRow: row is returned from there. I'll move the cell writing into a file-local WriteCells that takes the record, the index, the PidMode, the marker flag and a RowCells reference. It opens a RowCells::Writer, and the early return for a marker row ends that scope cleanly, with just the number and name cells written. BuildChannelRow keeps setting icon and marker and then calls it.

The cell order, the formats and the marker cut must not change. For marker rows I pass row.marker in rather than read record.IsMarker() again. The name-decoding speedup changes where the zero byte is found, so a test should pin row.cells[1] and DecodeChannelName against a plain reference. It should cover the first zero at every position, a later zero that must be ignored, trailing blanks with no zero, and emphasis and high-bit fillers.